The same scan loop is instantiated once per instruction set by a hand-written block of namespaces and includes, and that block is copied into more than one source file. Adding or changing an instruction set means editing every copy identically. One shared definition is wanted.

Right now this file wraps formats/logscan_loop.inc three times. It goes once in namespace portable with simd::portable::Ops, and once each in sse2 and avx2 under ZAZIR_SIMD_X86, with the AVX2 copy inside ZAZIR_BEGIN_AVX2/ZAZIR_END_AVX2. The anchor search file repeats the same scaffolding around search/anchor_loop.inc. If the two copies drift apart, one caller could miss an ISA or lose the AVX2 target attribute. I'll move the scaffolding into a single include, platform/simd_each.inc. Each user defines ZAZIR_SIMD_LOOP as the path of its loop file and then includes it. A macro that takes the whole loop body as an argument would be ugly and hard to debug, so I'm not doing that.

The shared file has to #undef ZAZIR_SIMD_LOOP when it finishes, so a second use in the same translation unit can redefine it cleanly. It also has to keep the namespace names portable, sse2 and avx2 unchanged, because scan() dispatches into those names. The x86 Ops structs are being folded into ZAZIR_X86_OPS at the same time. Tests should still run scan() on every Isa and check that the verdicts match.